The protocol statistics pages (ICMP, TCP, UDP, SNMP) spell out every MIB-II object identifier by hand as a full dotted string, repeating the group prefix dozens of times. The same prefixes are also written out separately in the IP page, the table queries and the line history. A typo in one digit would go unnoticed and quietly ask the router for the wrong object. I want each page to derive its OIDs from one shared definition of the MIB-II groups, so a prefix is written once, with the tables reading the same objects in the same order as now.

Right now the four tables in this file, kIcmp, kTcp, kUdp and kSnmp, are ui::StatTable lists whose first field is a literal such as "1.3.6.1.2.1.5.14.0". Each literal repeats the group prefix (5 for icmp, 6 for tcp, 7 for udp, 11 for snmp), then the object number, then the ".0" instance suffix of a scalar. The comments above each table already name the group OID, so the prefix is stated once in prose and then again in every entry. Nothing ties those strings to the group OIDs that other code uses. The IP page, tablequeries and historyquery each keep their own copies as well: kIfEntry, kIpTables, kUdpLocalAddress and kSysUpTime.

The root issue is duplication. It is easy to mistype, and a reviewer cannot see at a glance which object a row reads. I am moving the group roots into a shared header, core/oids.h, with a Scalar(group, object) builder and named constants such as core::oid::Icmp, Tcp, Udp, Snmp, Ip and SysUpTime. Every consumer can then build its OIDs the same way. In this file I include that header and add four small helpers in the anonymous namespace: icmp, tcp, udp and snmp. Each takes the object number and returns core::oid::Scalar for its group. A row then reads as tcp(12) or snmp(30), and the object number is the only thing left to check against the MIB.

I could have put a prefix string in each table and concatenated it, like the old kIfEntry approach in tablequeries. But that keeps the roots local to each file and leaves the ".0" scalar suffix to each call site. Passing the group constant straight into every row is also possible, but it is noisier than a one-word helper per group. Keeping the helpers file-local matches what the IP page does with its ip() helper, so the pages stay alike.

The tables must keep exactly their current contents and order, because rows map to labels and help positions. ICMP stays 1 to 26 in order. TCP skips 13, since tcpConnTable is not read, and ends at 15. UDP keeps its deliberate non-OID order: 1, 4, 2, 3. SNMP skips 7 and 23, which are unassigned. The Display kinds and the extra label names (Reply, RtoAlgorithm, YesNo, and strings like "InErrors_Label2" and "InROL_Label") carry over unchanged, though their line wrapping changes. Because the tables are now built from std::string calls at static-initialisation time rather than from literals, StatTable's OID field has to accept a std::string. I need to confirm that it does, and that Scalar is safe to call during static init. That means the group constants in oids.h must not themselves depend on another translation unit's dynamic initialisation. If they are plain std::string globals, this is a cross-TU ordering risk, so I should check how oids.h defines them and prefer constexpr or inline definitions.

The other consumers move in the same pass. The IP page gets its own ip() helper. In tablequeries, the interface column numbers become oid::IfColumn values built through oid::IfCell. kIpTables points at the named IpAddrTable, IpRouteTable and IpNetToMediaTable roots, and the UDP local address and port column strings go away. In historyquery, kSysUpTime gives way to core::oid::SysUpTime.

A test should pin the exact strings each table produces. For every row, Scalar(group, n) must equal "1.3.6.1.2.1.<group>.<n>.0", compared against the current literals. The skipped objects (tcp 13, snmp 7 and 23) must stay absent, and the UDP order must stay 1, 4, 2, 3. A unit test on Scalar itself should cover single-digit and two-digit object numbers, so the separator and suffix are right.